The caller-ID look-up opens its database connection and prepares its statement only when the first call comes in, so that first call waits on the open. The connection should already be ready once the order screen has loaded. A data folder changed before a call must still be the one read from that call onward.

Today CallerLookup::find checks whether it must reopen by testing that m_db exists, that path equals m_path and that sameFile() holds, and calls open(path) when any of them fails. The first lookup therefore pays for opening the file and preparing the statement while a caller is waiting. I want a prepare(path) entry point that does the same open ahead of time, for example after the order screen loads. I'm pulling the condition out into a const helper, openOn(path), so that find and prepare cannot drift apart.

prepare must not throw. A failure there is logged through logging::failure and followed by release(). The next lookup then tries again and reports its own error as before. When the connection is already open on the same unchanged file, prepare does nothing. The test should check that connected() is true before any call. It should also switch gDataFolder to a copied folder with a changed customer name, confirm the lookup reads the new name, then switch back and confirm the original name returns.